Saving rows through columns that show titles for codes builds a fresh lookup key for every such cell on every row. On large saves this means many small allocations on the window's thread. The key should reuse its memory from row to row, and the output must not change.

Today `walkTexts` declares a local `QByteArray key` inside the `ColumnText::Kind::Titles` case. It reserves `code.size() + 1`, appends the storage-class digit and the UTF-8 code, and looks the result up in `plan.titles`. So each titled cell costs a heap allocation and a free per row, even though the key is only used for that one `constFind`. I plan to move `key` next to `line`, `ends` and `cells`, which already live across the walk, and clear it with `resize(0)` before each use. In Qt 6 that keeps the capacity, whereas `clear()` would release it. I drop the per-cell `reserve`, since after the first few rows the buffer is already large enough.

One buffer shared by all title plans is fine, because each key is fully rewritten and consumed before the next cell. I still need to check whether the not-found branch stores `key` anywhere. If it does, implicit sharing means the next `resize(0)` detaches. That stays correct but loses the saving. A test should pin down that the saved text is identical across rows whose codes differ in length and storage class, including a shorter code following a longer one.